When the thresholdLabels test in tst_ChartView fails because a threshold label falls outside the plot, it only says "a label outside the plot". That gives nothing to diagnose with. The failure message should report the label's rectangle and the plot area's rectangle, so the failing geometry can be seen directly.

Right now the loop over highLabel and lowLabel checks inside.contains(box(label)) and, on failure, prints only a fixed string. When this fails, probably on a platform with different font metrics or on a small window, I cannot tell whether the label sticks out at the top, sticks out at the side, or is simply too large. I want the message to carry the coordinates. I'll compute box(label) once into a local QRectF, then build the message with QStringLiteral and arg(), passing each field: the x, y, width and height of the label box, followed by the same four for inside. I wrap it in qPrintable so QVERIFY2 gets a char pointer.

I am not adding a generic rectangle-formatting helper because this is the only assertion I'm touching. The legend and overlap checks keep their plain messages and still call box(label) directly. The check itself stays the same, so the pass and fail behaviour does not change; only the diagnostic text gets richer.